When an input file is given as a relative path containing "." or "..", the recorded file name keeps those pieces and only gets the current folder prefixed. It should be a clean absolute path, so the same file always gets one canonical name.

Right now ExpandFileName leaves absolute paths alone. For anything else it calls getcwd into a PATH_MAX buffer and prepends the folder. So "../sub/./a.bmp" becomes something like "/…/sub/../sub/./a.bmp". LoadInputFile probably stores that as State.Info.Name. Rather than writing my own segment folding, I'll use std::filesystem::absolute with an error_code, then lexically_normal. That folds "." and "..", joins repeated separators and does not resolve links. If absolute fails, I keep returning the input unchanged, as the getcwd failure path does now. An empty path still comes back as is. I'm choosing lexical normalisation over canonical() because canonical needs the file to exist and would resolve symlinks, and that would change names users see. The header comment has to be updated to say folding now happens.

The test creates sub/a.bmp and changes the current folder to sub. It feeds "../sub/./a.bmp", restores the current folder before asserting, and expects the load to succeed with Name equal to Folder.File("sub/a.bmp"). That pins down both that the path is made absolute and that it is normalised.